When I profile the floor benchmark under callgrind, I can't tell how many instructions the floor itself costs. The oversampling up and down, the clip curve on every sample, and the denormal guard all run inside the benchmark loop, mixed with the test-signal source and the loop bookkeeping. I want one block of the floor to show up as its own entry in callgrind, so its instruction count can be read directly and compared across oversampling settings, modes and block sizes. The measured work should stay the same as it is now.

Right now BM_Floor does everything inline in its timing loop. Each iteration it opens a ScopedNoDenormals and calls source.next to fill the buffer. It then wraps the buffer in an AudioBlock. If there is an oversampler, it runs the shape lambda on processSamplesUp's result and then processSamplesDown. Otherwise it shapes the block directly. The lambda calls curve.apply on each sample of each channel. The compiler is free to inline all of this into the loop, so callgrind credits the cost to the benchmark function itself, together with the source and the loop overhead. That leaves no clean number for the floor alone.

I'll move one block's worth of that work into a free function, floorBlock, marked __attribute__((noinline)). It takes the oversampler as a raw pointer (nullptr when there is none), the ClipCurve by const reference, and the buffer. The shape lambda, the AudioBlock, the up/shape/down sequence and the ScopedNoDenormals all move inside it, so the guard is still active during the shaping. The source call stays outside, which is the point: the function's inclusive cost should cover only the floor. Passing oversampler.get() keeps ownership in the benchmark. Using a noinline function instead of callgrind toggle macros avoids adding a valgrind header dependency, and the function name is easy to select in the profiler output.

The attribute is GCC/Clang syntax, so I should check that this benchmark is only built with those compilers. The extra call per block adds a little overhead to the wall-clock timings, but compared with a block of oversampled processing it should be negligible. DoNotOptimize on the read pointer stays in the loop. The per-sample results do not change, so there is nothing new to test. I'll just confirm that the benchmark still runs for every osIndex/mode/blockSize combination and that floorBlock appears as its own entry under callgrind.